When a Leave Message action takes its mailbox number from a script variable, the value is used as given, even if it holds letters, quotes or backslash sequences. Such a value should be refused before any message folder is created or any mailbox row is read or written. The call should instead take the action's outcome 800, so scripts can handle bad input predictably.

Leave Message can read its mailbox from a variable (setting 3 is "variable", setting 4 the variable name). From the test's expectations, the resolved number probably feeds straight into building a folder under the messages area and into a lookup and insert against msgwaiting. Nothing seems to check that it is a mailbox number at all. I want one check right after the variable is resolved: the value must be non-empty and made only of digits. Otherwise the action goes to outcome 800 without touching the filesystem or the database. Checking here, rather than escaping the value in each later step, keeps one rule in one place. Escaping would still let a nonsense number create a folder or a row.

The test should cover a value with backslashes and dots, one with quotes and an OR clause, and a simple mixed "10a", since the last proves that digits-only is the rule. For each, the call must reach the Delay on outcome 800, then hang up cleanly. Afterwards the messages folder must have no subfolders, no stray "box.." folder may exist under the app folder, and msgwaiting must stay empty.